Loading a large result, such as a list of tens of thousands of drivers or warehouses, costs more memory than the text itself. Each time the result's text buffer fills, a bigger one is allocated and everything read so far is copied into it, so old and new copies briefly coexist. Reloading a list while the old one is still on screen then pushes peak memory well past what the first load took. Growing a result should never copy or duplicate text already read. Peak memory for large lists should stay close to the size of the data.

Today `ResultText::grow` allocates a single buffer of at least twice the old capacity (and at least 4096 units), copies all `used_` units into it with memcpy, and only then frees the old buffer. For a moment the process holds the old text plus a buffer twice its size. The field list is a `std::vector<Field>` of offsets, and it reallocates and copies on its own growth too. For big lists that transient is the peak.

I'll keep the text in a list of blocks instead. When `room` finds the current block full, `grow` allocates a new block whose size is the largest of 4096 units, double the last capacity, and the partial field plus `units`. Only the field currently being read moves, so a field never spans two blocks, and finished fields are never touched again. Fields then have to point straight at their text rather than store an offset into one buffer. That is stable across moves of the object, because the blocks are heap arrays owned by `unique_ptr`. The field records go into fixed chunks of 1024 for the same reason. If the block being left held nothing but the moved partial field (`fieldStart_ == 0` and it is the last block), I drop it rather than keep it as dead weight. I'm not using a simple "reserve more up front" approach, because the row count isn't known before fetching.

`truncate` needs care. If the first dropped field's text lies in the current block, writing resumes at that point. If it lies in an earlier block, I set `used_` and `fieldStart_` to `capacity_`, so the next `room` starts a new block. NULLs carry a null pointer, and empty fields have length 0 and are never dereferenced, so `view` still returns a null view for NULL and `u""` for empty. The field chunks are resized to the ceiling of `count` over the chunk size, and `push` must allocate a new chunk only when the count reaches a chunk boundary with no chunk already there. The header changes to match. The benchmark probably wants a first-connect figure that reports RSS.

Tests should pin down several things: views stay correct after many grows, a field larger than twice the block size is handled, a partial field that straddles a grow is preserved, `truncate` works both within the current block and back into an earlier one and appending continues afterwards, and NULL and empty fields keep their meaning across chunk boundaries at multiples of 1024.